The dictionary document test checks that escaped texts read back correctly, but it does so by building a whole TTranslationDict, which is internal to the library. The test should check the round trip through the library's exported dictionary text reading instead.

Right now the test includes translation_dict.h. For each text it feeds "[escaped][value]" into TTranslationDict::AddPairs and then checks the text that Lookup("value", true) returns. That ties the tool's test to the dictionary class, which its header calls internal to the library. The pair scanning and unescaping now live in the exported dictionary_text.h. The tool code already reads files through it with ReadDictionaryFile and checks encoding with FindInvalidMultibyte. So the test should exercise the same pieces directly, and not the lookup machinery on top of them.

I will build the written string once. I will ASSERT that NextDictionaryPair finds a complete pair, so a scanning failure stops the test cleanly instead of reading null pointers. Then I compare UnescapeDictionaryText(keyOpen + 1, keyClose) with the original text, and I print the written form when it fails. Cases like "[a", "x[y[z" and "\\\\" still need to round-trip as keys. The unwritable list stays as it is.